When the server runs with a user list, anyone signed in can still update or remove interests, buys, items or stores filed under another person's name, because the name in the request body is simply trusted. Corrections should be limited to what sits under the signed-in person's own name.

Today HttpSession::onVerdict calls respond() once access control admits a request, and respond() builds the ApiRequest from only the method, target, body and Idempotency-Key. The verdict already carries the user who signed in, but it is dropped at this point, so RequestHandler::route has no way to compare the name in a correction's body with the person actually making it. I'll give respond an optional signed-in name (defaulting to none in the header, so any other caller keeps working) and pass verdict.user through into a new ApiRequest field.

The check itself belongs in the handler's routing, where each correction route can say which body record holds the name. Putting it there rather than in the session keeps the session free of knowledge about endpoints. When there is no user list the optional stays empty and nothing changes. A test should pin down three cases: a correction under another name is refused with 403, one under one's own name goes through, and without a user list any name is still accepted.